Several test files each carry their own copies of the same helpers. One set picks a stored list in the list picker, another names a new list after the marker item, and another ends a modal dialog that stays open too long. These copies differ slightly and can drift apart. The shared test-support header should offer these helpers once so every test drives the picker, and guards against hangs, the same way.

Today `PickList` in the shared support code picks a stored list when `findText` finds the name and the name is not `TForm4::NewListMarker()`. Otherwise it selects the last combo item, calls `ComboBox1CloseUp`, and types the name into the line edit. The hostile-names tests repeat that typing sequence inline, and they also keep local `TypeNewName` and `PickStored` actions that use `dynamic_cast` plus `ASSERT_NE`. The About and close tests each write the same 3000 ms `QTimer::singleShot` guard that calls `done(Rejected)` and `ADD_FAILURE`.

I'll move the typing into one function that takes a `TForm4&`. That way both `PickList` and the direct picker test can call it. `PickStoredList` and `PickNewList` will check the dialog through `Expect<TForm4>`, not the local casts. `PickStoredList` keeps the exact, case-sensitive match so names with odd casing stay distinct. `PickNewList` always types a new name, even when a list of that name is stored, which the tests need and `PickList` would not do. `EndIfStillOpen` takes the wait time as a parameter that defaults to 3000, and its failure message uses the dialog's window title. The header needs a forward declaration of `TForm4`. Existing tests should behave as before.